When the program is installed into a prefix, the Help action finds no manual. The lookup only checks a "Manual" folder beside the executable, but an install puts the PDFs under share/doc/marlek-vesk of the prefix. The manual should open in both the build tree and an installed copy.

Right now Manual::folder() returns applicationDirPath() plus "/Manual". That holds only for the build tree, where the program sits next to its rendered manuals. Once installed, the binary is in <prefix>/bin and the manuals are in <prefix>/share/doc/marlek-vesk. So url() probably comes back empty, because urlIn finds nothing and does not fall back to the other language. My fix is to keep the build layout first: if <programFolder>/Manual is a directory, use it. Otherwise use the path cleaned from programFolder + "/../share/doc/marlek-vesk". I'll put the logic in folderFor(programFolder) and have folder() call it. That lets a test feed in a temporary directory without depending on applicationDirPath().

The header comments need to describe both places. One edge case: if neither folder exists, the installed path is still returned, and url() stays empty as before. The test should create a build/src/Manual tree and expect that exact folder back. It should also create a bare prefix/bin and expect prefix/share/doc/marlek-vesk with the ".." resolved. The install rules that copy the PDFs to that path still need a check.